The self sign-in screen misleads people in three ways. Each reader poll overwrites the status line with "请放身份证......", so the last result vanishes almost at once. When the participant lookup itself fails, the screen still plays the "not a participant" sound. After a card holder is added as a new person, the screen greets them as if signed in, though only the next read signs them in. Each message should tell the truth and stay readable.

Today the reader's status callback writes straight into `lblStation`, and `tmr1Timer` sends the card prompt on every tick, so a message like a save result lasts only until the next poll. The desk window in the other file has the same problem. I want one status-line helper, `ReaderStatusLine`, built on the reader's side and used by both windows. It holds back the prompt while the label shows a message the reader did not write, until a hold period passes. Any real card text still goes through at once. This is better than changing each caller's lambda separately. It also keeps a guarded pointer, as the desk's lambda already did with `QPointer`.

In `edtCardNoKeyPress`, the else branch plays "bschry.wav" whenever `IsChry` returns false. That branch also runs when `FindPerson` fails on a read error, which is not the same as "not a participant". I pass `&lookupFailed_` into `FindPerson` so the failure is recorded. The branch then runs only when the lookup actually succeeded and found nobody, because the failure has already been reported. `FindPerson` needs that out-parameter, and the member probably belongs in the header. I still need to check whether it is reset on every lookup.

`AddIdCardInfo` currently calls `IsChry(*empNo)`, which fills `person_` and the welcome fields for someone who is not signed in. Instead I clear the welcome fields and show the card's photo as the new person's photo.

Tests should pin three things. The status text should outlast several polls and give way when a card is read. A failed lookup should not play the not-participant sound. Adding a holder should leave the welcome fields empty.